The work object answers several questions from caches: notes in number and time order, the latest note end before a point, the previous pitch bend or control change, the notes in a time area, whether a work has no bends, and whether the numbering kept from the last renumbering still holds. Nothing ever confirms that these answers still match the event table. A stale cache after an edit gives wrong results quietly. In builds that enable cache checking, each cached answer should be compared with what a direct look at the event table gives, and any mismatch reported by name.

Today `GetNotesInTimeOrder` hands out `m_NumberedNotes` whenever `NoteIndexReady()` and `m_NumberedNotesInTimeOrder` hold. `GetPrevNoteEnd`, `GetPrevBend` and `GetPrevCc` binary-search the cached vectors. `ForEachInArea` rebuilds `m_AreaHits` only when `m_AreaHitsAt` is out of date and otherwise replays it. On the other side, `IsRenumbered` trusts `s_Renumbered` as long as it holds for `CArticWrkEdits::Now()`. Each of these rests on an edit stamp. If an edit fails to move the stamp, or a rebuild computes the wrong thing, callers get a plausible but wrong answer and nothing flags it.

I want an independent oracle. Calling `BuildNoteIndex` again and comparing would reuse the same logic and share its bugs, so instead I walk `m_pEvntPosArray` directly. A small template, `WalkTable`, starts at a position, steps forward or back, resolves each record through `Resolve` and passes the event and its track's selection to a callback, stopping when the callback returns true. The start is clamped with `std::min(from, size - 1)` and the loop runs only while the index stays inside the array. A backward walk from `n - 1` with `n` zero, or a walk of an empty table, therefore does nothing. I cast `n` to `int64_t` before subtracting so that this works.

Each check restates its query in the plainest form. For the numbered notes I go forward through note-ons (`0x90`) that pass `GetSelTrk()`. I compare number, event pointer, time and the running maximum end with each entry in turn. I also record whether times ever go backwards, which must match `m_NumberedNotesInTimeOrder`, and the entry count must match. For `GetPrevNoteEnd` I walk back from `n - 1` over such notes that start before `start` and take the greatest end. For `GetPrevBend` I take the first `0xE0` found going back whose time is not after `time`. For `GetPrevCc` I take the first `0xB0` with the matching `GetPost1()` whose time is strictly before `time`. The strictness differs between the two on purpose, to match the `upper_bound` and `lower_bound` the cached code uses. The area check compares selected note events inside `[from, to]` in table order with `m_AreaHits` after its sort. I expect that sort follows table position, but I should confirm that. A new `ResolvesNoBend` answers from the cache plus an empty `m_Bends`, and under checking it scans the whole table for any bend. Its callers and its declaration in the header still need a look.

For renumbering, `NumberedAsRenumberWould` rebuilds the list `Renumber` would number, using `MakeWrkEvntList` with no copies. It requires each event's `GetEvntNo()` to equal its list position, the position record at that index to point back at it, and every slot past the end to be empty. `MakeWrkEvntList` is not const, so the check needs a `const_cast`. The list is emptied with `RemoveAll` because it doesn't own the events. The editor utility calls this from `IsRenumbered` only when the kept flag claims the work is renumbered.

All of this sits behind `if constexpr (cachecheck::kOn)`, so with checking off the code compiles away and results stay the same. With it on, every query answered from a cache costs a full or partial table walk. That is fine for a checking build but rules out leaving it on generally. Mismatches go through `cachecheck::Expect`, each with a message naming the query and the cache behind it.

A test should turn checking on and run edits followed by each query, including the empty table, `n` of zero and an area with no hits, and expect no failures. A second test should leave a cache deliberately stale and confirm that `Expect` reports it.